The tone match that blends a cleaned block back into the page has only hand-written spot checks today, covering the spread floor and gain limits at a few pixels. Nothing shows that it agrees with an independent implementation of the same algorithm across whole rasters. I want a test that compares its output against a NumPy/SciPy reference on textured, noisy pages, with blocks in the middle, at the edges and covering most of the page, plus a one-pixel block. Small differences from rounding are acceptable. The test should skip cleanly on machines without SciPy.

At present `tone_match_block` in the clean module takes a target raster, a source raster, a second raster and a `PixelRect`. The existing `ToneMatch` tests, such as `SpreadFloorAndGainLimits`, check it only at chosen coordinates, for example that a pixel at one column is nonzero and its neighbour is zero. That pins down the limits but not the values inside the block. A regression in the statistics or the blending could slip past those checks. A reference written separately in NumPy/SciPy gives a full-raster oracle that these spot checks cannot.

The shared test support probably already has what I need: `have_python_scipy`, `temp_dir`, `write_raw`, `read_raw`, `run` and an `Rng`. I need to include the general test support header next to the layout one. I will add a small helper, `tone_reference`, that builds the command line. It runs the reference script from the source tree under testdata/page/pageb, passing the two input files, width, height and an output prefix, then the four coordinates of every rect. The script has to write one output file per rect, named with the prefix plus an index, because the test reads them back that way. That script is the other thing that must exist. It has to follow the C++ semantics exactly, including half-open rect bounds and the clamping and rounding rules. I should check both against the implementation before writing it.

For inputs I want texture rather than flat fields, since flat fields make means and spreads degenerate. I will use a sum of sines and cosines plus seeded per-channel noise. Raster `a` is a compressed, offset version of the texture, and `b` is the full-range version with a small per-channel shift, so the match has real gain and offset to recover. The raster is 260 by 190 pixels. There are five rects: one interior block, one at the top-left corner, one touching the bottom-right edge with x1 equal to the width, one covering nearly the whole page, and one a single pixel. The single pixel is the edge case for spread estimation, where the spread floor should take over. The edge rects exercise whatever neighbourhood or blur handling reads past the block.

Exact equality between floating point in two languages is unrealistic, so the tolerance is one code value per sample. That is an ASSERT, because a larger gap means a real bug. On top of that, fewer than one percent of samples (plus one) may differ at all, so a systematic off-by-one cannot hide inside the tolerance. Each rect starts from a fresh copy of `a`, so results do not build up across rects. I will assert that the output size matches before comparing.

Skipping when Python or SciPy is missing keeps the test from failing on minimal build machines. The `run` return code is asserted to be zero so that a broken script fails loudly rather than comparing against stale files.